While the game is paused, or its speed is 0 or below, the frame pacer's loop step returns at once and does nothing. The loop then spins without drawing or sleeping and does not reach the cycle's end. So the pause may never handle its window messages (the key that resumes, a close request) and burns CPU. Logical time should stand still instead. The cycle should end, the screen should still be shown or the loop should rest for one step, and no backlog should be owed on resume.

Today Advance returns true straight away when conditions.paused is set or speed is not above 0. It leaves mLoopState as it was, leaves the timing base alone and neither draws nor sleeps. Two things go wrong. The cycle never ends, so the loop probably never gets to pumping messages the way the developer's single-step mode does. The clock also keeps running against the old base, so on resume the pacer owes every step that passed while paused. I'd rather end the cycle in a small private helper than add more special cases to the main path. The helper sets mLoopState to CycleOver, calls ResetTiming at host.Now() and zeroes mStepsSinceDraw.

Each pass through this state has to pace itself. If mUpdatedSinceDraw is set, the helper draws what the last update left. Otherwise it sleeps max(mFrameTime, 1) ms. When maySleep is false it returns false, which matches the existing contract. The main path keeps its own return true at the end. The header comment on Advance needs updating to describe this. Tests should pin down four things: while paused the cycle ends, the helper draws when an update is pending, it sleeps one step otherwise, and no catch-up steps run after resume. The same should hold at speed 0 and at negative speed.